Starting a game spends time before the first frame on work most games never need. The map renderer fills two whole-chip tables, each the size of the full tile cache, yet most maps never draw in whole-chip mode. Startup should skip this cost without changing how whole-chip drawing behaves.

Today the MapRenderer constructor sizes four vectors of kTileCacheSide squared entries: layerProgress, layerProgressStamps, chipLayerProgress filled with -1, and emptyRuns filled with 0. Only the last two belong to whole-chip mode. Most maps never draw that way, so filling them at construction is wasted startup work. I will drop chipLayerProgress and emptyRuns from the constructor's initializer list and leave them empty.

They then have to be created lazily, with the same fill values, before either is read. The entry points are buildEmptyRuns and drawWholeChipLayers. Each will call a helper that assigns both tables when emptyRuns is empty. Because the two are always made together, one emptiness check is enough, and I will update the header comments to say so. Any other code that indexes these vectors still needs a look, because it must not run before the first whole-chip draw. A test should construct a renderer, check that both tables are empty, then run a whole-chip pass and check that they have full size and the expected -1 and 0 contents.